The screenshot keeper moves each test client's pictures out of the work folder into the user's Pictures folder, but it is not dependable in every setup. When the work folder sits on a different file system from the Pictures folder (for example in memory under /dev/shm), moving the pictures should still work. When a picture cannot be kept, the user should be told which one and why, and the original should stay where it was. When there is no home folder, pictures should go to the current folder. Otherwise screenshots can vanish or fail with no explanation.

Today KeepScreenshots walks each client-N folder in the work folder and moves every screenshot into the keep folder under a client-prefixed name, returning the kept paths and filling an error string. The move probably relies on a plain rename. A rename cannot cross file systems, so with the work folder in memory and the Pictures folder on disk it fails. ScreenshotFolder builds Pictures/Brightlea under the home folder it is given. With an empty home that would point at a folder near the root, which is wrong. The current folder is the sensible fallback.

I want to keep the rename as the first attempt, because it is cheap and atomic on one file system. Only when the rename fails because the devices differ should the code copy the file and then remove the original. Copying every time would be simpler, but it wastes effort and gives up atomicity in the common case. If the copy fails, any partial copy must be deleted and the original left alone, so a picture never disappears. Every failure, including being unable to create the keep folder, should add a "cannot keep" line naming the picture to the error string. That file must not be returned as kept.

Edge cases include a regular file sitting where the keep folder should be, so the directory cannot be created. Another is a machine where /dev/shm is missing or shares a device with the test folder. A third is the existing rule that no file in the keep folder is ever overwritten, which the copy path has to respect as well.

The tests should pin down three things. First, ScreenshotFolder("") equals the current path. Second, a blocked Pictures path yields no kept files, an error containing "cannot keep", and the original screenshot unchanged. Third, keeping across file systems works. For that test I compare st_dev from stat on /dev/shm and on the test folder, which needs sys/stat.h, and skip when there is no second file system. The test then checks that the picture arrives with its contents, the error stays empty, and the source file is gone.